In the food browser's saved-meals view, a saved meal and a category can have the same number. When a user's meal has the same id as that user's root category, the view probably confuses the two. The meal row may show the user's other meals beneath it, or those meals may lose their place under the category. A meal should always appear as a plain meal with nothing under it, and the user's other meals should stay under their category row. Ids from different kinds of record should never be mixed up.

Saved meals and their categories are numbered separately, so a meal's group_id in group_diary can equal the number that getRootForUser returns for the same user. When SavedMealTree builds the view, or when rows are matched to parents, it probably looks things up by id alone. A meal whose id matches the root category then gets treated as that category: the other meals hang beneath the meal row, or the real category row ends up empty. I still need to check exactly where the tree and the view resolve an id without its kind. The fix is to make every lookup carry both the kind and the number.

I could try to keep the two numberings from overlapping, but that would need renumbering. Existing databases may already hold such pairs, so the view has to cope with the overlap rather than rely on it never happening. Matching on the pair of kind and id is the smaller and more honest fix. I'll make sure findId-style lookups, which already take a category flag, are honoured all the way down.

The test has to force the collision on purpose. An earlier case may already have used the root's number for a meal, so I first try to revive that row: an UPDATE in group_diary sets it back to status 1, with this user and the name "Stew". I use numRowsAffected, which needs QSqlQuery, to tell whether a row was revived. If none was, I store a new meal under that id, and the test compares that meal's id with the root to confirm the collision exists. I also store an ordinary meal, "Soup". Then I reload SavedMealTree and open every row. The test pins down three things: the Stew row is found as a meal and has no children, Soup is present, and Soup's parent is the category row for the root. At the end it deletes both meals so later cases start clean.